Today each timing's result is one flat record. Measuring, judging and the --apply decision all write into it side by side: a measured flag and an error, the list of choices, a doubt string, an apply state, a free-text note and a backup path. Refusals and doubts exist only as English sentences. Tests and reports have to search those sentences to learn why an offset was refused, or which charts wanted which value. The wanted outcome is a result that keeps each layer's findings apart. Doubts and refusals should be plain data, with the text made from them, so the behaviour can be checked without string matching.

Right now `unit_result` carries everything in one place. `measured`, `error`, `choices`, `doubt`, `apply`, `apply_note` and `backup` all live side by side. The report code's `apply_text` builds sentences straight from `u.apply` and `u.apply_note`. `doubt_about` returns a string whose first words ("weak", "ambiguous", "wide spread") are the only way to tell which kind of doubt it is. The split-timing refusal puts "want different values", "Edit wants …" and "--split-offsets" into the note. The tests can only check for that refusal with `find` on the note. Nothing says which charts disagreed or what each one wanted, apart from the prose.

I'm splitting the result along the layers that write it. `measurement` holds the measured flag and error, `judgement` holds the choices and the doubt, and `decision` holds the state, the backup and the reason. Each layer then owns its part. The apply code is being rebuilt around per-offset decisions that write into a separate `song_decision`, and that fits this split. The doubt becomes a record of its kind with the figures it was judged on, and `doubt_text` renders it. A refusal becomes an `offset_decision` with a `why`, the `current` text and a list of `wanted_offset` entries, each with a label and text. `decision_note` renders the note the old field held.

One alternative is to keep the strings and add an enum next to them. That would leave two sources of truth that can drift apart. Rendering the text from the record avoids that, and it keeps the existing messages checkable through `decision_note`.

This test file mostly follows the renames. The `measured` helper sets `u.measurement.measured` and pushes to `u.judgement.choices`. Reading `.apply` becomes reading `.decision.state`, and reading `.apply_note` becomes reading `decision_note(...)`. The uncertain case in the "could not be measured" test used to assign a sentence. It now has to build the doubt as data: a weak doubt with strength 0.4 against 0.5. For that I need the aggregate order of the doubt record's fields to stay stable. The report's `sum_up` and `advice` need the same field moves. The targets list there now keeps `sync_target` values, so its deduplication compares described targets. Other readers of the old fields elsewhere probably need a look too.

The tests should pin down the structured refusal. When song and Edit disagree without --split-offsets, `why` should be `refusal::charts_disagree` and `current` should be "0.100". There should be exactly two wanted entries with different labels. The one labelled "Edit" should carry `format_offset_like("0.100", c.edit)`. For the doubt cases, each of weak, rival and wide should yield the matching `doubt_kind`. Their rendered text should still start with the old word, so the wording doesn't silently change.

At the threshold boundaries I want `judged.kind == doubt_kind::none` to agree with empty text in every case. A loosened spread limit should give both `doubt_kind::none` and an empty string. That makes the no-doubt state consistent between data and words. The byte-exact apply, backup naming (.bak, then .bak.1), dry-run note "#OFFSET 0.000 -> -0.020" and changed-file refusal checks stay as they are, read through the new fields.